When ExtractFunctions builds the SQL for a function's arguments, it appends the fixed character-set subqueries and the FROM clause with a hand-written loop that copies string literals one at a time into the line list. The same loop appears in other extract routines. It is noisy and repetitive. I want these fixed blocks appended in a plainer way, with the query text and its order unchanged.

At present ExtractFunctions builds `lines` in stages. The fixed column list goes in first, then `A.Rdb$Field_Precision,` only when fRdbUdfPrecision is set. After that a range-for over a braced list of `const char*` pushes each literal into `lines`: the two character-set subqueries and `from Rdb$Function_Arguments A`. The WHERE clause with the quoted function name and the ORDER BY follow. The loop only appends a constant block, so a single `lines.insert(lines.end(), {...})` does the same job and reads as "append this block". ExtractProcedures has the same pattern in three places, including the one inside the fRdbProcParamCollationID condition, so I am converting those too for consistency.

The things to check are that every literal stays in the same order and that the conditional precision column still comes before the block. Also, `lines` must actually hold something that accepts an initializer_list of `const char*` through insert. It probably holds std::string, and since its brace-initialised start and push_back of concatenated strings work already, I expect insert to compile. A test should compare the generated argument query, with and without fRdbUdfPrecision, against the text the current code produces, and the same for the procedure parameter query.